The benchmarks measure formatting a value with a format string that is parsed on every call. Table columns reuse one format many times, so we need a benchmark that prepares each format once and then formats repeatedly. That shows whether preparing formats up front is worth it.

The existing benchmarks, such as BM_FormatIntoFixed and BM_SnprintfLong, each format into a fixed 64-byte buffer. They probably re-read the format string every iteration. A table column has one format string that is applied to thousands of cells, so timing the per-call parse cost says little about that case. I want a benchmark that compiles each entry of kFormats once into a CFormatOne and then calls Format in the loop. It should cycle through the formats by i modulo the size of kFormats and through Values() by i modulo 4096, so it can be compared with the fixed-format benchmarks.

I keep compilation outside the timed loop on purpose, because that is the scenario I am measuring. Compiling inside the loop would only repeat the existing benchmarks. The CFormatOne class, with Compile and Format, still needs to exist or be checked in the formatter code. Format's return value goes through DoNotOptimize so the call is not dropped. Values() probably has at least 4096 entries, and that needs confirming.